Date handling is inconsistent for input that is not a clean date. A typed date that cannot be read should stay as the user typed it so the check can refuse it. An imported date whose digits make no date should arrive unchanged. A date text with no digits at all should be cleared and accepted, like an all-zero date. This keeps bad dates visible instead of silently lost.

Today ValidateDateText accepts a valid "yyyymmdd" date, clears and accepts an all-zero text, and returns 7 for anything else. So a date text with no digits at all is refused, though it carries no more of a date than zeros do. I want the no-digit case cleared and accepted as well. Text that has digits mixed with other characters still gets 7. The header comments for ParseInput and NormalizeImportedText say nothing about unreadable dates. Their bodies probably reformat or drop such a value, so the check never sees what the user actually entered.

I am keeping the refusal in one place, ValidateDateText. I am not making ParseInput or NormalizeImportedText reject the input themselves. ParseInput should leave an unreadable date mostly as typed and return false. NormalizeImportedText should pass through a date whose digits give no date. SanitizeStoredText's comment is not being changed, so it probably keeps its current handling. Tests should cover several cases: a letters-only date validates to 0 and ends up empty, and letters plus digits gives 7. Also, an impossible imported date stays unchanged, and an unreadable typed date makes ParseInput return false.